The timecode listen command reports a lock state that can disagree with what a chased show actually does. The live line and the JSON output both compute their "state" with a separate lock watcher, not with the logic the show uses to lock onto and lose timecode. A user checking an LTC feed before a show can see "locked" while a chasing show would not lock, or the reverse. The listen output should report the same lock and loss behaviour a show would have. The timecode, rate, level and the "no timecode heard" error should keep working as they do now.

Right now Listen builds a timecode::LockWatch and a `heard` flag. Each decoded frame from the source goes into watch.Add and sets heard. On every loop pass, watch.Update gets the elapsed time (startTick plus TicksSince). LiveText and LiveJson take the whole watch. From it they read Last() to show the timecode and rate, and State() run through LockStateText to show the state. So the state shown comes from LockWatch's rule, which is a different rule from the one a chased show applies. That is why this diagnostic can mislead someone about what the show will do.

The fix is to drive the display from the chase itself. I'll include timecode/timecode_chase.h, make a timecode::TimecodeChase, and feed it each frame with Feed. Update takes the same elapsed-time value watch.Update got, and the state comes from chase.State() rendered by ChaseStateText. The LockWatch include, ltc_lock.h, can go, since nothing in this file will use it. I could keep LockWatch and try to make its rule match the chase's. That would leave two rules that drift apart again, so using the chase object directly is the better choice.

The chase probably doesn't expose a "last frame" accessor the way LockWatch::Last did. So I'll keep a std::optional<DecodedFrame> called `last` in Listen and assign every frame to it as it arrives. That also makes `heard` unnecessary: the "no timecode heard from …" error can test `!last`, which means the same thing because `last` is set exactly when a frame arrives. This needs <optional> included. LiveText and LiveJson will take the optional frame and a ChaseState as separate parameters instead of a watch, which also makes them easier to call on their own. A short comment above LiveText should say what the line shows.

Some edge cases. Before any frame arrives, `last` is empty, so the text still shows "--:--:--:--" and "?" fps, and the JSON still has null timecode and rate. The state field will show whatever ChaseStateText gives for the chase's initial state, and I need to check that this reads sensibly (something like not locked) and not as an empty string. JSON consumers will see the state strings change from the LockStateText values to the ChaseStateText values. That is a visible output change and may need a note, or a check of any scripts or docs that match on those strings.

The rest of the loop structure stays as it is. That covers the WaitForFrames(20) poll, the refresh interval (kTerminalRefreshMs on a terminal, kLineEveryMs otherwise), the carriage-return redraw with "\033[K", and the error handling after Stop. The non-terminal Print call gets longer because both helpers now take three arguments, so I'll wrap it.

Tests should pin down a few things. Feed a known LTC file through listen and check that the reported state follows TimecodeChase: it should lock at the same point the chase would, and drop out after the signal stops the way the chase's loss rule says. The JSON line should keep its timecode, rate, state and level_dbfs fields, with nulls before any frame. A source that produces no frames should still give the "no timecode heard" error with the failure exit code.